The data checker covers only part of the screens the game builds. It checks the match screen and the adventure screen, but not the tournament screen, the popup shown when a tournament ends, or the records screen. A tournament or records layout that names a missing image, font, panel or highscore line passes the check and then fails only in the game. The checker should treat these three layouts like the others: count each one it checks, and report each one that is missing from the project's screens as a problem.

The layout checker tests run koldatacheck on game data built by testing::WriteCheckedGameData and compare the one summary line it prints. On complete data that line reads "layouts checked: 4, problems found: 0". When one broken extra screen is added it reads "layouts checked: 5, problems found: 2". Four is the number of layouts the checked data feeds in today. The screens part of that data, kCheckedScreens, holds the match screen and the adventure screen. Once the tool also checks the tournament screen, its end popup and the records screen, every expected count in this file goes wrong, and so does the data the tests write.

Before I change the expectations I extend the shared test data, so it holds a complete tournament screen and a records screen shaped like the shipped ones. A TournamentScreenParts struct next to AdventureScreenParts fits the existing style. Its Layout() reuses the adventure's time bar, bonus account and tools panel, because the tournament screen carries the same parts. A highscores panel with each line's templates goes into both the side panel and the TournamentEnd popup. The records layout is a separate member because it sits beside Tournament under Screens, not inside it. kCheckedScreens then adds both. I could hand-write minimal tournament XML inside each test, but then every fault test would have to repeat it. Shared parts that can each be replaced keep the fault tests small, as AdventureScreenParts already does.

With that data in place, the complete run checks 7 layouts and the one with the broken extra screen checks 8. The problem counts stay 0 and 2, because the new parts are complete. The tuning test where ResourceSymbolCount is 0 likewise moves from 4 to 7 checked, with still 1 problem. I reword the test's comment to list all five layouts the checked game data adds.

The harder case is the run where project.xml is replaced by an empty project. The tool still checks 2 layouts, but it now has three more screens it cannot find: the tournament screen, its end popup and the records screen. So the problem count goes from 4 to 7. I also extend the comment that lists what goes missing without "project/Screens": besides the adventure screen, it now names the tournament and records screens and the tournament's end popup. That tells a reader why the count grows when the checked count does not.

The board test writes its own screens argument to leave out Tile1. It builds the match and adventure screens by hand and so would lose the tournament and records layouts. That would add three missing-layout problems to the two the test means to catch. I append TournamentScreenParts().Layout() and .records there, so it checks 7 layouts and still finds exactly 2 problems. The same goes for the missing tool sound test: it uses the default screens and only the checked count moves, from 4 to 7.

The tests should pin down that the summary's checked count includes the three new layouts, and that a missing layout counts as a problem rather than being silently skipped. The empty project case covers the second point. It is also worth a look whether other tests that pass their own screens to WriteGameTuning need the tournament parts, and whether ShippedLayouts still matches what the shipped data holds.